The result line after each calculation ("Result =", the value in a field of 15, then the cropped nine-place fixed-point text) goes through two separate routes: a dedicated fast route tried first, and a general route as fallback. The general route formats into its own scratch buffer and then makes several separate console writes. Two routes for one line can drift apart and double the upkeep. I want one route that produces exactly today's text, including the cropping rules for infinities and very large values, and writes the finished line to the console in a single step.

Today WRTRESULT first hands x to fast::WRTRESULT and returns if that lane accepts it. Otherwise it writes " Result =" with WRTSTR and the value with runtime::WRTREAL(x, 15). writeFixed then renders the value through REALTOFIX(x, 15, 6) into RESULTBUF, a kTextCap array in the loop state. It writes the separator, crops the buffer with CROPFIXED, writes the buffer, and WRTLN ends the line. If REALTOFIX reports !ok, writeFixed returns early and the separator and fixed text are skipped. The comment says that cannot happen at kTextCap.

The digit generation now lives in the realtext library, which has its own shortcut for common values. So a separate rendering lane in the command loop is redundant, and it is a second implementation of the same line that has to be kept in step. I will drop fast::WRTRESULT and make the general route cheap. The route I want asks the console for room once with runtime::WRTPLACE(kLineRoom). It builds the line in place: the label, realtext::writeField for the 15-wide field, the separator, realtext::writeFixedText with D = 15 and I = 6, and "\r\n". Then it commits the length with WRTPLACED. That removes RESULTBUF and the separate console writes. kLineRoom is computed from the label, fieldRoom(15), the separator, kFixedRoom and the two line-end bytes. A static_assert against runtime::kPlaceCap makes the fit a compile-time fact, not a runtime check. That also removes the !ok early return. I still need to confirm that "\r\n" is exactly what WRTLN emits, so the output stays byte-identical.

Cropping in place cannot use CROPFIXED. It works on a NUL-terminated span through STRLNG and SCNFWD and writes a NUL. Here the text is a length in the middle of the output buffer. So numtext gets croppedLength, which takes a span and returns how much to keep. It strips trailing '0's only if a '.' appears before them, and otherwise returns the full size. That keeps the documented edge cases: an infinity, or a value of 10^63 and more cut before its point, keeps its zeros as integer digits. CROPFIXED becomes cropFixed in the same rename pass. GETCROPNUM still uses it.

Other things have to move too. The includes switch from runtime/realtext.h to realtext/realtext.h. calc/fastresult.h and its callers go away. CMDLOOP and WRTRESULT become commandLoop and writeResult, so every caller needs updating. cmdloop_testing.h is included here, probably to give tests a hook into the loop. numtext's calls move to realtext names (chopNearest, low32Signed, INTTOTEXT, TEXTTOREAL, TEXTTOINT, REALTOFIX), and WHOLEDIGITS becomes wholeDigits.

Tests should pin writeResult's full line byte for byte against the previous output. They should cover ordinary values, zero, negatives, values whose fixed text crops to few or no decimals, infinities, NaN, and values at and beyond 10^63 where there is no point. croppedLength should be checked directly against cropFixed on the same texts. That includes all-zero decimals, text with no point, and text with no trailing zeros.